The playback engine's header pulls in the console (VrCrt) and a sound-side WAV format header, and it hands out a console TonePlayer object. Sound therefore depends on the console and cannot be built or tested apart from it. I want playback free of console types, with the program itself wiring the console's tones and speech to sound.

Right now the header includes console/VrCrt.h only so that playbackTonePlayer() can return a TonePlayer& for crtSetTonePlayer. The implementation derives DeviceTonePlayer from that console interface, and it reaches for keyPressed and delay through console/vrfala.h. The recording side calls toneOff from VrCrt as well. I plan to drop the console interface from this header and expose two plain functions, playLooping and stopLooping. They will sit over a file-local LoopPlayer singleton, so the looping keeps its own device as it does now. WAV headers come from platform/wav_header.h in place of sound/wavformat.h. Key polling, delay and toneOff go through userSide() instead of console calls.

I will not move the interface somewhere else. The console should adapt to sound, not the other way round, so main calls linkConsoleAndSound from app/soundLinks, and that file installs the adapters. I'll update the header comment to say that linking belongs to the program. A malformed image should still play nothing. The existing test should now call playLooping and stopLooping directly. It should pin down one open at 11025/8/1, the loop requeuing block 0, and one close with nothing left pending after the stop.